When the main window closes while something below the close is still unwinding, such as a device wait or a sequence step, the program can keep running with no window and its ports still held. Closing the window should always end the program.

Today closeEvent accepts the event and relies on Qt quitting after the last window closes. Everything runs on the UI thread, and device waits run nested event loops, so a close can land inside a wait. Qt's automatic quit is a posted event, and a window shown meanwhile, a message box for example, takes it back. Then the process stays alive with no window and its ports open. I will add a private EndProgram, called right after Event->accept(), that queues QCoreApplication::quit on qApp with Qt::QueuedConnection. Calling quit directly would probably only end the innermost nested loop. Queued, it runs from the event loop after the close returns, and it does nothing unless the application's loop runs.

In the header I'll document close() as the single way to close. It is refused during a recording, held while a stop or a controller write ends, and otherwise quietens the instruments, saves the settings and ends the program. The refusal path should open its warning without a nested loop, so a wait underneath goes on meanwhile. A test should close during a device wait, with a box open, and check that the process exits.